The header line of a field result ("X\tY\tZ\tB [uT]"), and the "X\tY\tZ" header of point files, are typed out separately in the map reader, the field writer, the terrain and the converters. If they drift apart, the map stops recognising results the field calculation just wrote. These headers should be defined once and shared.

Today the map reader keeps its own kHeader, "X\tY\tZ\tB [uT]", and compares it with the title line after trailing scan spaces are trimmed. Any mismatch, or a line that is too long, yields kNotAResult. The field writer holds a second copy of the same text with "\r\n" on the end. The terrain and convert code write "X\tY\tZ\r\n" literally and hard-code its length as 7 when sizing files. Nothing ties these copies together, so a change to one would silently break the round trip.

I'll put the texts in a shared common header. The reader needs the bare header with no line end, because it has already trimmed the title. The writers need the full line, so I'll expose both forms and keep the comparison exactly as it is. At the same time I'm renaming the *_messages headers to *_texts, which means includes in tests and other modules have to follow. A test should pin that a file written by the field writer is read back by read_points without kNotAResult.